The two programs each run their own PortAudio lifecycle, and the copies have drifted apart. The display program builds its own SIGINT/SIGTERM handling, audio flow watchdog and "leave without unloading PortAudio" exit. The command-line measurer does the same with its own signal flag, a different handler setup and no watchdog at all. I want one shared stream lifecycle that both programs use, so both stop on Ctrl-C or SIGTERM in the same way, both watch whether callbacks keep flowing, and both exit the same careful way when the device hangs.

Right now run() installs its own stop handler: an atomic flag set by SIGINT and SIGTERM through sigaction with SA_RESTART. It constructs an AudioSession from the program's callback and reset_model, and keeps a separate AudioWatchdog. It feeds the watchdog frame_log.frames() only when the stream has started and is not cut short. It does this once per display pass under the read lock and once more after audio.check() for the final summary. If the stream is given up as hung, it flushes and calls _Exit so that nothing unloads PortAudio while its thread is stuck. The measure program repeats much of this on its own terms. It has a volatile sig_atomic_t flag with no SA_RESTART, its own Audio start/active/stop, and its own flush-and-_Exit. It has no watchdog.

The problem is duplication that already disagrees. The "started and not cut short" guard, the hung-exit ritual and the signal setup each live in two places, and any fix to PortAudio's stuck-stop behaviour has to land twice. I want one session object that owns initialisation, the stream, its error text, check, stop with a timeout, cut_short, hung and the watchdog. I also want a shared stop-signal module and a shared exit helper.

The session should own the watchdog, with watch(frames) taking the frame count and returning the flow. That way the guard against feeding it before start or after the stream died lives in one place, not at each call site. AudioSession itself shrinks to the part that really is this program's: default devices, mono int16, the minimum latency, and the open advice lines. That becomes start_default_stream on a session. The measure program picks devices by name and opens float streams at a chosen rate, so it cannot share that piece. It does share PaSession, as a member of its Audio class.

Some edge cases need care. In the loop I can bind the flow by reference, because it is read at once under the lock. After the loop I copy it into a const AudioFlow, because watch_summary uses it later. start_default_stream must do nothing when initialisation failed, so the session's own "cannot initialise" error is the one printed. The multi-line error splitting stays as it is. The hung path must still flush before leaving. The final status has to pass through unchanged, and measure keeps turning a zero status into 1 on a failed stop. On signals, the two programs currently differ on SA_RESTART. The shared handler has to settle that, and run()'s call that installs the handlers has to resolve to the shared module now that its local definition is gone.

Several things outside this file change with it. lmsview_measure switches to the shared install and stop_requested. Its Audio loses active/stop in favour of session(), and its start forwards to the session. Its loop calls check, reads cut_short for device_ok, and feeds watch with ring.written(), though nothing acts on a stall yet. Flagged callbacks come from flags.counts() in the same edit. The WAV writer becomes the shared lmsview one that takes data, taps and rate. I still need to look over audio_session.h and any other users of the old AudioSession constructor.

Tests should pin down that watch leaves the flow untouched before start and after cut_short, and that it reports a stall once frames stop advancing. They should also check that stop_requested turns true after SIGINT and after SIGTERM. start_default_stream on an uninitialised session should leave the init error alone, and a failed open should append the advice after a newline.